Importing a pairs file saved as Latin-1 has no good outcome today. The Hungarian letters either end up garbled or the whole import goes wrong. Users need to be able to say that their file is Latin-1 and have it read correctly, group names included. A file that is not valid UTF-8 should fail only on the bad lines, each with a clear message.

Today `Session::Import` passes `ReadImportFile` only the input and `inv_.format`, so the reader has no way to know how the bytes are encoded. I plan to add a `--encoding` option to the import subcommand. It will be parsed into a `FileEncoding` value on `Invocation`, and `Import` will pass that value to `ReadImportFile`. The default stays UTF-8. Under UTF-8, a line with an invalid byte or a NUL byte fails on its own, and the message names the byte and column and, for an invalid byte, points to `--encoding latin1`. I prefer an explicit option to guessing the encoding, because guessing could silently misread real UTF-8 text.

Parsing should ignore case, as `--format TSV` already does, so "Latin1" and "latin1" are both accepted. An unknown value such as "latin2" is a usage error: one line, status two, like a bad `--format`. In the command-line tests I'll add "--encoding Latin1" to the full import case and check that it gives `kLatin1`. I'll also add "latin2" to the usage-error cases. The end-to-end CLI test covers the per-line failures and checks that a converted group name matches the existing one.